The link labels in the About window ("Manuals", "Zembrova", "Support", "Acknowledgements") never show up in the translation catalogues, so they stay in English in every language. They, and similar fixed labels elsewhere in the app, need to be picked up by the translation tools so translators can localize them.

The AboutWindow constructor builds its links from a local array of selector and label pairs. The labels are plain string literals in an array initializer, not inside a tr() call, so lupdate has no call site to find and never extracts them. Wrapping each label in tr() where the array is declared is not possible, because the array holds const char * and tr() returns a QString. QT_TR_NOOP is the standard way to handle this: the literal stays a const char * in the array, and lupdate records it under the class context. The same pattern applies to the other static tables, such as the filters, tips, figures and export kinds.

The marker only makes the string extractable. The code that turns the array into buttons still has to translate each label at runtime through tr() in the same context, or an equivalent lookup, or nothing changes on screen. I still need to check that code. "Zembrova" looks like a brand name, but marking it lets a translator adapt it if needed. A test should confirm the labels appear in the generated .ts file and that a loaded translation changes the button text.